Each test fixture that needs a scratch folder makes and removes its own temporary directory. They do it in different ways: a hard-coded /tmp pattern in some, the system temp path in others, and a shell "rm -rf" in the PNG codec test. The PNG test should use one shared scratch-folder helper, so cleanup is the same across the suite and nothing has to be wired up by hand.

Today PngCodecTest builds "/tmp/veldrune-png-XXXXXX" with mkdtemp in SetUp and stores the result in Dir. TearDown then deletes it by running std::system with rm -rf on a quoted path. That pins the location to /tmp and ignores the system temp path. It also starts a shell for cleanup. The X11 test already has a small RAII TempDir struct, and other fixtures hand-roll the same mkdtemp-and-remove dance, so I'm moving that struct into a shared temp_dir.h. It takes a name prefix, and every fixture, this one included, uses it.

In PngCodecTest I hold a TempDir member constructed with "veldrune-png" and drop TearDown completely, since the member's destructor removes the folder. Dir becomes a const string taken from Temp.Path. This relies on member declaration order, so Temp must stay declared before Dir. SetUp still asserts that a folder was actually made, by checking that Temp.Path is not empty. The codec tests themselves do not change. They should keep passing with only the fixture changed, and no veldrune-png folders should be left behind.